Float arithmetic in evaluated programs runs one operator at a time. Every `+`, `-`, `*`, `/` and negation writes its whole result block to a register, and the next operator reads that block back. An expression like `(a*b + c) / -d` over long f32 or f64 columns therefore passes several intermediate blocks through memory. That costs bandwidth and registers for no gain. I want chains of float arithmetic evaluated vector by vector in one pass. Each operation must still round exactly as it does today, so results stay bit-identical for every input, including signed zeros, infinities, NaN and subnormals.

Today the Builder lowers each unary negation and each binary operator to an Op instruction that calls a kernel over whole blocks. After lowering, `allow_views` and `allocate_registers` run over the flat code. Register allocation assumes every instruction has at most three operands, `a`, `b` and `c`, in fixed arrays. So an expression tree of n float operators costs n passes over memory plus n-1 intermediate registers. A new tree kernel can run a step list over tiles kept in vector registers, but the program has no instruction kind that can drive it.

I'll add a Tree instruction kind. At emission time, `note_arithmetic` records which values come from a float Add/Sub/Mul/Div or a negation, and which instruction computes each one. Constants and dtypes without a tree kernel are skipped: `fused_fn` returns null for them. For a binary operator the note is taken on the value `emit` returns, before `coerce`. Comparisons and bool results are left out. After the Stores are emitted and before `allow_views`, `fuse_arithmetic` decides which operators become inner nodes. An operand is a candidate when it is arithmetic, is read exactly once by an Op or Store, and has the same dtype as its reader. A value used twice must stay materialised, or it would be computed twice.

The tree has hard limits: `kFusedSlots` values kept aside, `kMaxFusedSteps` steps, and `kMaxFusedOperands` distinct leaves. So I compute a TreeSize bottom-up and, while the tree does not fit, drop the child with the most steps first. A dropped child becomes its own tree root or a plain Op, which splits a long run instead of refusing it. The slot count follows a Sethi–Ullman-style rule: when both operands are subtrees, the one that needs more slots goes first and is pushed into slot `depth`. `emit_tree` has to match that order exactly. It must also use `left_first` to pick the reversed operator form, because Sub and Div are not commutative. The step count adds a Load when both operands are leaves and a push when both are subtrees. A negation of a leaf is a Load plus Negate. The leaf count in TreeSize is an upper bound, since `leaf` deduplicates repeated operands. Inner instructions are marked dead and compacted out. The root instruction is rewritten in place, so its `dst` keeps its value.

Instructions now need a variable number of operands. I'll factor `operand_fields`, which returns pointers into `tree_operands_` for a Tree, and make `seen` and `dying` vectors, so that constants are rewritten to constant slots and dying registers are freed for leaves too. The existing rule still applies: a result must not overwrite an operand it has not finished reading. Releasing dying leaves before the Tree writes `dst` would let `dst` alias a leaf. The fused header states that no operand is `dst`, and the Op path's release ordering needs a look to confirm the tree case ends up the same. `Program` gains `tree_operands_` and `tree_steps_`, and `run` gathers the operand pointers into a fixed array sized `kMaxFusedOperands`.

There are edge cases. Negation of a bool goes through a different path and must not be noted. Mixed-dtype chains stop at each cast, because the child's dtype must equal the parent's. `fuse_arithmetic` returns early when nothing was noted, since `arithmetic_` is only grown on demand and is resized to `values_.size()` before indexing.

The tests should run every step code on every CPU unit and compare bit for bit, with NaN treated as equal, against scalar operations rounded one at a time. They should also check that whole programs with fused arithmetic match unfused evaluation. The cases to cover are deep trees that split, shared subexpressions, repeated leaves, reversed Sub and Div, and lengths that are not a multiple of the tile.